When a font's page image name or the `--text` given to `font_tool preview` contains HTML or script markup (`</script>`, `<!--`, quotes, `&`, tags), the generated preview page can break. Markup from these values may be read as part of the page instead of shown as text. The page should show these names and strings exactly as written, draw the glyphs as usual, and raise no errors in the browser.

The preview command writes an HTML page that shows the font's image name and the sample text, and probably also carries them inside an inline script so the page can draw what render draws. If those values are put into the page without escaping, a `</script>` ends the script block too early. A `<!--` inside script data changes how the browser tokenizes the rest. An `<img ... onerror>` in the name becomes a live element, and a bare `&` or quote breaks an attribute. I need to check each place a value is written out. Text nodes and attributes need HTML escaping. Data inside the script needs `<` written in a form that cannot close or comment the block. The image reference needs encoding as a URL and then escaping as an attribute, so the real file still loads. Escaping only at the HTML level would not cover the script context, so each context needs its own treatment.

The test should use hostile values in both places at once. The image name contains `/`, so the file sits in a subdirectory named `a&b<!--<`, and it must still load. Loading the page in Chromium must give an empty `unexpected` report, which would catch the `throw 1`. The page text must contain `image: ` followed by the exact raw name.